When logging stops (the interface's stop, command 4, or the program's end), telegrams that already reached the machine can be lost. Switching event notification off purges the input queue, and a telegram that was announced but not yet handed to the receiver is dropped too. Every telegram that arrived before the stop should be delivered and logged first, and any partial telegram cut off should be reported in bytes.

Today a stop simply turns event notification off. The watch thread has probably already announced a telegram that is waiting for a turn of the event loop, and more may sit in the line's input queue. The purge discards all of them, so rows that reached the machine never get written. I want the control to read its input dry before the stop. Everything already announced goes to the receiver on the calling thread right away, and everything still queued is received there too rather than left for the watch thread. The queue counts as dry once it has stayed empty for a short quiet interval, because bytes just written may arrive a moment later. A caller-given bound caps the whole wait. The return value is the number of bytes still left, for example a partial telegram, so the logger can tell the user about it. A closed control, or one not receiving on its watch thread, returns 0.

The watch-thread test should pin this down. Inject three frames and wait until the first is announced, so ReadyForReceive is false and the spy still shows zero. Then check that the drain returns 0 and that the bodies arrive in order with an empty input queue, all before any event-loop turn. After a short wait the spy must count exactly 3, so nothing is announced twice. Draining after ClosePort must also return 0.